Each option check box in the settings window layout gets its caption from one switch and its width from another. The two are keyed by the same fields but kept in separate places. Adding or renaming an option means editing both, and forgetting one goes unnoticed. A field missing from either switch quietly yields an empty caption or a zero-width box that nobody sees. I want each option's caption and width kept together in one place. Asking for a check box whose field has no entry should fail loudly instead of producing an invisible control.

Right now `AddOptions` walks a fixed array of field ids. For each one it builds a `CheckBox` from `OptionCaption(f)` and `OptionWidth(f)`. Both are switches over the same nine `field::` constants: `kOpenDrawer` through `kPrintSectionName`. The caption switch defaults to an empty string and the width switch defaults to 0. The width exists only to fit the caption beside the box, so the two values belong together. Splitting them across parallel switches invites drift: a new option can get a caption but no width, and the layout code can't tell.

The fix is to collapse both switches into one constexpr table of records, each holding the field, the caption and the width. The nine entries keep exactly the current captions and widths, so the layout doesn't change. A small lookup, `OptionOf`, scans the table linearly. That is fine for nine entries built once per window, and it keeps the table in one readable block. A map keyed by field would add construction and gain nothing at this size. I also considered keeping the switch form and returning a pair, but that still splits the data from its key across case labels. A flat table matches how I'm reworking `TfmReports::Command` elsewhere, which now pairs ids with handlers in a static array.

The real behavioral change is the miss case. Instead of silently defaulting, `OptionOf` throws `std::logic_error` with the offending field number, which needs `<stdexcept>`. A missing entry is a programming error in the window description, not a runtime condition. The message names the field so the bad call site is easy to find. `std::to_string` comes from `<string>`, which is already included. `AddOptions` looks the record up once per field and takes both values from it, so the call site shrinks a little. Captions become `const char*` and still feed `CheckBox`'s string parameter.

I should check that no other code calls `OptionCaption` or `OptionWidth`. Since they aren't in a header this is probably only a local search, but I'll confirm nothing breaks when they go. I also need to check that every field passed to `AddOptions` by the window builders has a table entry, because a previously harmless empty box would now throw while the window is being built.

A test should build each window that uses options and compare every check box's caption and width with the old values, so any typo in the table shows up. It should also call the lookup with a field that isn't in the table and expect `std::logic_error`.